The run header's forecast model line always says "(--model NAME)", as if the user had asked for the model on the command line. CSV data now runs `auto` by default, so a report can name `--model auto` for a run where nobody passed it. That misleads readers and anyone rebuilding the command from the report. The line should say whether the model was asked for with `--model` or is the default for CSV data.

Today `write_run_header` writes the model line through `kModel`, whose format holds the literal text "(--model ", followed by the model's name. That is correct only when the model comes from the option. Once delimited data takes `auto` by default, the header credits the user with a flag they never gave. The header cannot tell the two cases apart from `settings.model`, because the settings look the same either way. So I give the function a `bool model_asked`. The caller that runs the invocation passes `!state.options.model_by_default`. I make the parameter default to true in the declaration, so other callers and tests keep the old wording. I also update the header comment there to mention the distinction.

I take the "--model " out of the format and make the parenthesis carry a whole string. It is either "--model " plus the name, or "the default for CSV data". A second format constant would also work, but one parameterised format keeps the `what` description shared. The fixed wording assumes the only default case is CSV data. If another layout ever gets a default model, this text needs a look. A test should check both spellings of the line: "(--model auto)" when asked, and "(the default for CSV data)" when not. It should also check that the description text and the line's layout are unchanged.